The headless runner needs to play network games, hosting or joining a second player. It cannot today, because preparing a machine loads the assets and builds the game code in one unbroken step. In a network game the two sides must first do a handshake. Only then can the code be built from the learnt code-map entries of both sides. Without that, the two machines could compile differently and go out of step.

Right now headless_prepare_with does everything in one pass. It imports the setup zip when one is given, calls game_load_assets, checks the replay recording with recording_check, and then fills GameCodeOptions to build the code and start the board. A network game has to exchange learnt entries with its peer once the assets are loaded but before any code is chosen. There is no point at which a caller can step in. I'll split the function at that seam. headless_load covers the import, the asset load and the recording check. headless_build covers the code build and the board start. headless_prepare_with becomes the two calls joined by &&, so existing callers keep their behaviour.

The recording check moves into the load half. That way a mismatched recording is refused before any network talk happens. The build then only reads play and the name for its own use.

I'll also pass the new learnt_extra pointer through to GameCodeOptions. The game side can then merge the peer's entries into recomp_choose_map. When the pointer is null, recomp_choose_map gets no extra entries, so that path should build as it does today.

Tests should check three things. Headless_prepare_with must still give the same state hash as before. A bad recording must still be refused. Extra entries must change the chosen map only when the built-in map does not cover the ROM.